Where every frame's music position is compiled in (the page), a time, a music position or "the end" cannot be turned into a frame until the background snapshot pass has drawn that far. The store treats "all positions known" and "all snapshots taken" as one fact, and restarting the pass throws away any positions it was given. I want the positions supplied up front to hold from the start, so targets resolve at once. Snapshots should still be built as the pass goes, and callers need a way to tell whether a seek to a given frame can be made yet.

Today `SnapshotStore::complete` carries two meanings. It says the pass reached the demo's end, so every snapshot is taken, and it says `positions` holds every frame, the last one above 2999. `frame_at_position` and `frame_at_ms` return -1 past the known positions unless `complete`, and `seek_to_frame` clamps to the last frame only when `complete`. The pass pushes a position for each frame it draws, and when it first starts it does `store = SnapshotStore{}`, which wipes the positions too. So a store handed the full position table beforehand loses it on the pass's first step. Until the run finishes, it also keeps answering -1 for anything beyond what has been drawn.

The fix is to split the flag. I'm adding `positions_complete` for "every frame's position is known", and `complete` keeps meaning "every snapshot is taken". Lookups and the clamp in `seek_to_frame` look at `positions_complete`. `snapshot_store_read` sets it from `complete`, since a stored store is written whole. On its first step the pass resets only `data`, `offsets` and `complete`. It pushes a position only when `pass.run.frame >= store.frames()`, so a prefilled table is never duplicated. Reaching the end sets both flags. I could instead infer completeness from the last position being above 2999, but an explicit flag is plainer and doesn't tie the lookups to that value.

Because lookups can now succeed ahead of the snapshots, a caller needs a separate answer to "can I seek there now". `reaches(frame)` is true when `complete`, or when the frame is non-negative and its snapshot index `frame / snapshot_interval` is below `count()`. `seek_to_frame`'s contract then reads "store.reaches". Negative frames are only reachable once the store is complete, and seek clamps them to 0. A frame past the end with positions known but snapshots pending is rightly refused.

I'm also moving the store into `SnapshotPass` and dropping the store parameter from `snapshot_pass_extend`. Positions can then be placed in `pass.store` before the pass starts, and the pass can't be fed a different store mid-way. Every caller of `snapshot_pass_extend`, and anything that held its own store for the pass, has to change to read `pass.store`. That probably includes the page host and the session code, which still need a look.

Tests should prefill positions with `positions_complete` set and no snapshots. In that state `frame_at_ms` and `frame_at_position` should return real frames, including the last frame for anything later, while `reaches` is false for every frame. After extending, `positions.size()` must be unchanged, and it must still be unchanged after the pass restarts. `reaches` must turn true exactly as each snapshot is taken. A store read back from bytes should report `positions_complete` equal to `complete`.